User-visible Japanese strings are scattered as literals across the dialog and run code. Examples are the message shown when a chosen folder has no JPEG files, button captions and the folder-chooser caption. They should live together with the other shared texts, so wording can be reviewed and changed in one place without hunting through logic.

In GatherFromFolderChooser, after ChooseFolder succeeds, EnumerateJpegFiles may return an empty list. The function then calls platform.ShowMessage with a caption and body written inline as QStringLiteral. It uses MessageIcon::Error and MessageButtons::Ok. The function returns the list either way. That wording duplicates the style of the texts namespace, which already holds other shared strings such as kVersion. The header that defines that namespace is gaining entries for this message and for the other run messages. I point the call at texts::kNoFilesCaption and texts::kNoJpegInFolder. The icon, the buttons and the flow stay as they are.

The same sweep touches the other call sites. MakeMessageBox's button labels, the folder-chooser caption (moving out of FileDialogs), and the two MultiFileRun messages, which are split into head and tail around the folder or file name, all switch to the shared constants. This file probably already includes the texts header; that needs a check. A test should pin that an empty folder still yields the same caption and body text, and that an empty list is returned.